The Cartesian run tests check outcomes by reading the mutable shared AnalysisState arrays: BootMean, DiffMean, PValue and the FValue flags. A run's figures are now held in its own result. The tests should assert against that result, and fail clearly when a run produced none, so stale state cannot mask a broken run.

Right now the test support header declares figuresOf over an AnalysisState and indexes 1-based arrays such as SigCount[i][j] and TLowerLimit[i][j]. valuesAt falls back to state.OrderIndex when the run has no result. That ties every assertion to the old global state. It also explains why one test had to seed FValue = 123 to prove the value was left untouched. The run already carries cartesianRun->result with ordered treatments, pairs and anova. So I want the helpers to take a CartesianResult. figuresOf(result, i, j) keeps the tests' 1-based mean-order numbering and maps it to result.pair(i - 1, j - 1). I'm also adding a treatmentOf accessor for per-treatment figures.

CartesianRun gets a result() accessor. I'm not dereferencing the pointer blindly, because a run with no result would then crash the whole suite. Instead result() records an EXPECT failure and returns a static empty result. The header's includes move to the relocated desktop_model state header and the core analysis result header. Callers switch over: the F check becomes anova.f.has_value(), the mirrored PValue[j][i] checks go away, and literalPair takes its direction from the treatment means.